An enumeration parameter whose entries include a negative number, such as FG_OTHER=-1 on an unsigned 32-bit parameter, cannot be set by number. Typing -1 or its unsigned form 4294967295 is rejected. Both numbers should name the entry and set its value, as its name already does.

Today checkIntegerValue accepts an enumeration entry by name through enumerationValue. It takes a number only when the node is writable, the number is within type.min and type.max, and entryName finds an entry for that number cast to int64. For a u32 type, -1 fails the range check. 4294967295 passes the range check but matches no entry, because the entry holds -1. Entries are stored as int32 in entryValues, so the lookup has to compare against those 32 bits, not against an int64. I am declaring entryNumbered next to entryName. It returns the entry's own int32 value, so the caller always writes the value the entry lists. The caller still needs a look to confirm it stores -1 correctly into a u32 type.

The unsigned reading applies only when the number fits the type, so 4294967295 still names nothing in an i32 type. A direct match against the entry's own number is tried regardless of whether the node is writable. That means numbers on non-writable nodes now resolve to entries too, where before they fell through to the plain range check. Tests should check four things:
- In u32, -1 and 4294967295 both yield -1.
- In i32, 4294967295 is refused.
- Names still resolve.
- The "is none of the entries" error still appears for writable nodes.